Importing an XML file whose elements nest extremely deep, such as 100,000 levels, crashes the program: the import walks the elements by recursion and runs out of stack. Such a file should be refused with a clear error, the grid should stay exactly as it was, and this should hold whether or not levels are mapped to rows.

Every reader of a parsed document walks its elements recursively, so a hostile file nested 100,000 levels deep overflows the stack once the grid's LoadFromXML starts walking it. The parse step in TXMLDocument::Parse only checks that there is exactly one root element. The cleanest place to stop this is that check, not each recursive walker. I'll add a depth limit there, measured by an iterative walk over parent, first-child and next-sibling links so that the check cannot recurse itself. The walk stops counting once it passes the limit, so it does not crawl a huge tree. The limit is 1000, far beyond any real file. The error message differs from the one for multiple roots, and the document is reset in both cases.

In this test file I'll write a 100,000-deep file and check that LoadFromXML throws std::runtime_error for both values of levelToRow and leaves the grid snapshot unchanged. That exception type probably relies on the grid's loader turning a failed document load into a throw, which I still need to confirm. The document tests should pin down the boundary: exactly 1000 levels, plus a sibling after the deepest branch and a trailing comment, still loads, while 1001 levels is refused.